There are two separate UTF-8 encoders today, one in the CP932 stream decoder and one in Screen. The CP932 one stops at three bytes. Encoding a code point to UTF-8 should be one shared, tested operation that handles the whole Unicode range, so the copies can't drift apart.

Right now the CP932 stream code has a private AppendUtf8. Its comment says CP932 has nothing beyond the Basic Multilingual Plane, so for anything at 0x800 or above it writes three bytes. Screen has its own static copy that does go up to four bytes, and the two have already drifted apart. The utf8 module already has FirstUtf8Char for decoding, so the encoder belongs there, declared in utf8.h for any Unicode scalar value. Both callers should include that header and drop their copies. I'll write it once, with a lead marker and a count of continuation bytes of six bits each, instead of copying out the longest branch ladder. Surrogates and values above U+10FFFF are excluded in the header comment, not checked at runtime.

The test should pin the exact boundaries: the first and last code of each length, 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one I check the byte count, and that FirstUtf8Char reads it back as the same code with kind kChar. Appending after a leading "x" proves the function appends rather than overwrites. Comparing one emoji against a u8 literal anchors the result to real bytes rather than only to the decoder.